When an optional grammar part is absent, the rule walker still reports the error it met at the part's first token. That error wins over the real one later in the statement. For example, C++Script "int b[];" is reported as "Expression expected" at 1:7. It should instead parse as an array with an empty dimension, and the true later error should be the one reported. Optional parts that are absent, and switch alternatives that do not match, should leave no error behind.

Today recordError keeps only the first error, because it returns early once state_.errorMsg is set. An optional, optionalloop or optionalswitch that tries its children and finds nothing still leaves the message recorded at its start. The same happens when a switch tries an alternative, fails, and then matches a later one. That stale message sits at the construct's first token and hides the real error of a later statement. I snapshot the error state on entry (whether a message was recorded, plus state_.term). When the construct matches nothing, or a switch succeeds with a later alternative, I clear the error only if it was new and lies at pos0. I cannot simply clear every new error: a part that had begun, such as "(a: )" or "(a, )", must keep its error at the missing name. To compare positions I add errorAt, set in recordError, alongside errorPos.

The tests should cover an optionalloop, an optional and an optionalswitch, each both absent and present. When the part is absent, the statement's own error must be the one reported ("'=' expected at 1:7"). When the part has begun, its inner error must stay. The C++Script "int e[];" case turns into a shape test. The old case in the error list has to go.